Raw film's smoothing still takes a choice of reach, near or far. The program only ever asks for the far reach, for live frames and stills alike. That leaves a dead option that every caller and test must spell out. Smoothing should simply do what the far reach does, with no reach to pick.

Today FilmTables::ApplySmoothed has two overloads, one on a raw BGRX buffer and one on a QImage. Both take a threshold and a FilmSmoothingReach. The buffer overload hands these on to FilmRowPipeline, and SmoothFlatFilm takes the same pair. According to the enum's own comment, Near means the 15 x 15 square alone and Far also takes in the 64 x 64. Every production caller passes Far: ProcessFrame, DecodeFrame and ProcessFilmPicture. So Near exists only for a test that loops over both reaches. I am dropping the parameter everywhere and deleting the enum, so the far behaviour becomes the only behaviour. Keeping a default argument would leave dead branches in the smoothing code, which probably still needs a look to strip out the near-only path.

The declarations in this header lose the reach argument, and so do the definitions and SmoothFlatFilm/FilmRowPipeline. The callers stop passing FilmSmoothingReach::Far. The tests need to follow. The monotone-ramp and sharp-edge test should run once rather than per reach. The steps-far-apart test should still pin down that the ramp is bridged right up to the rebate. The padded-buffer test should still show that the image path and the raw-buffer path agree.